When a thumbnail series is built from a movie whose keyframes lie far apart, a seek to a tile's second can land on the same keyframe as the previous seek. The tile then repeats the previous tile's picture, so the sheet no longer shows evenly spread moments. For seconds-based series where the player reports times, each tile should show a frame from its own stretch of the movie. The series tests still expect the old fixed command order and have to be brought in line with the new behaviour. The frame-limit test for a silent player should keep testing only the time limit.

The FakeSeries test currently collects every player line that starts with "pausing" and asserts there are exactly 64 × 3 of them, in a fixed triple per frame: the seek, then "pausing screenshot", then "pausing_keep_force get_time_pos". That matches TakeScreenshots today, which sends those three commands blindly for each position. The new path for seconds series with time answers (decodeForward, handled by a FramePlacer) first asks where a seek actually landed. It may then need further steps before the screenshot is taken. So the number of "pausing" lines per frame is no longer fixed, and the order within a frame changes: seek, get_time_pos, screenshot, get_time_pos.

I don't want to pin the exact count of intermediate commands, because that depends on how far the fake player's answers put each frame from its target. I'd rather pin what stays invariant. The first four lines show the new order: "pausing seek 10 2", the landing query, the screenshot, then the frame's own time query. I also collect seeks separately. There should be exactly 64, with the second still "pausing seek 87 2" (10 + 4940 / 64, truncated). Screenshots are counted with std::count, so that needs <algorithm>. I keep the size check as an ASSERT_GE of 4 before indexing, so a short output fails cleanly instead of reading past the end. The existing checks on graphicthumbmenu stay as they are.

The SeriesLimits test for a silent player uses seekMode's default of 2 and keeps askTimePosition on. With decodeForward defaulting to true, it would now go through the placer. A silent channel there probably ends with a Silent result or a different deadline path, and that could change the shot count or the endedEarly outcome. That test is about the per-frame limit on the plain seek-and-shoot path, so I set plan.decodeForward = false to keep its meaning. The placer's own silent handling should get separate coverage.